The logic that appends a mixed block to the playing list and sends it to the output device lives only inside MixBlock. Other code needs to send an already-filled block, such as a frame of silence written behind a request that was mixed to its end but not yet heard. That code needs the same step without a remix, and with the same "Failed to write block to device" error.

Right now MixBlock mixes into the block and advances session.mixPosition. If `write` is true it then appends the block to the playing list and calls waveOutWrite on session.device. When the device refuses the block, it marks the block free, unlinks it from the playing list and fails with "Failed to write block to device". I want that write-and-roll-back step available on its own, so a caller with a block already filled (probably WriteSilenceForUnheardEnds) can queue it. Copying the rollback into each caller would let the copies drift apart. So I move it into a WriteBlock(WaveBlock*) function, declared in the internal header, and MixBlock calls it before returning true.

There is no local session inside WriteBlock, so it reads CurrentSession->device. Every caller therefore has to set CurrentSession first, as WaveMixFreeWave now does before it retires plays. A test should check two cases. On a normal write, the block ends up on the playing list. When the device refuses the write, the block is free again, it is off the playing list, and the same error message is raised.